On Windows, signed printing and the command-line signing option are refused for every key, even a PKCS#12 file that could be opened. Only keys on a PKCS#11 token should be refused there, since that build has no PKCS#11 library. The refusal should come before any PIN is asked. CA file paths with non-ASCII characters should also still load.

Today `Available()` answers for the whole build: here it returns true, and the header says Windows does not sign yet, with `Load` explaining why. Both callers, the print path and `OpenSigningKey`, refuse every key up front when it is false. The refusal message comes from calling `Load` with an empty secret. On Windows, PKCS#12 keys could work, and only token URIs lack a backend. So I'll replace the flag with `Unavailable(source)`. It returns a reason only when `IsTokenUri(source)` holds, and that reason comes from `TokensUnavailable()`, which the libp11-backed token code answers with an empty string. Both callers then show that reason directly instead of calling `Load` just to get a message.

Since file keys now run on Windows, I'll also pass `caFile` to `X509_STORE_load_file` as UTF-8 rather than local 8-bit. OpenSSL probably expects UTF-8 there. A Windows test should set a "pkcs11:" key in the ini and check that no "PinFirma" box ever appears and that the refusal box does.